The box that explains why a sample could not be loaded onto a pad closes with Return or Escape, but not with Space. Space should close it as well, the way it closes the recording notice. Escape must keep closing it, and this should hold in every language.

Today the refusal box in SamplerPanelComponent::showLoadRefusal adds its single "OK" button with two shortcuts, Return and Escape. Space is the usual key for pressing a focused button, and it closes the recording notice, so here it should close the box as well. I want Space as a second shortcut on the button. If I give the button Return and Space, Escape has to reach the box another way. The box offers setEscapeKeyCancels, so I turn that on and let the box cancel on Escape itself. The button stays the only way to press OK.

Result code 1 for OK and the modal, delete-on-dismiss call stay as they are. Cancelling with Escape probably hands back a different result code than OK, but the callback is nullptr, so that doesn't matter here. The existing BadFileWindow test already loops over Return and Escape in every language with a fresh window for each key. It needs "space" added to that loop, and its comment updated to list Space.